A compiled world cache with a corrupt or truncated header can make the loader reserve enormous amounts of memory before it notices anything is wrong. For example, a 36-byte file whose header claims 512 MB of vertices, triangles or node triangles reserves over a gigabyte before the first short read fails. The vertex, triangle and node-triangle counts have no cap of their own. A header whose counts claim more data than the file holds should be refused before anything is reserved for them. A bad cache file on disk should never cost memory out of proportion to its size.

Today zoca_read probably trusts the counts in the header when it sizes its buffers. The earlier cache test in this file pins down that the cache is read no further than its counts reach. It does not cover counts that reach past the end of the file. Going by what I know of the reader, the vertex, triangle and node-triangle counts are taken at face value and their arrays are reserved first. Only after that does the read come up short and fail. The file is then rejected in the end, but only after the process has already grown by the full claimed size.

My fix is to check each count against the file's own length before reserving anything, by multiplying it by the size of one record and comparing that with the bytes the file actually has. I prefer this to giving each count an arbitrary cap. A cap would still let a tiny file reserve up to the cap, and it would refuse legitimately large worlds. The file's length is the one bound that is always correct. The product has to be computed in wide arithmetic so that a large count cannot wrap around and slip under the length. I also need to confirm in zoca_read that no reservation happens before this check, including any that sit alongside the header fields other than these three.

The test writes a header that is otherwise valid: the 'ZOCA' magic and ZOCA_VERSION, with every other field zero. It then places one oversized count at its offset: 12 for vertices, 16 for triangles, 28 for node triangles. Each count is just under what 512 MB holds, using record sizes of 88, 14 and 4 bytes, so the product still fits in 32 bits. The file is saved as WORLDS\HEAD.ZOC, and the fixture's teardown must now remove it too.

The test has to measure memory, not just check the return value, because the current code already returns failure in the end. VmPeak only ever rises, so each read runs in a forked child that records VmPeak before and after the call. The child exits 1 if the file loaded, 2 if the peak grew by more than 64 MB, and 3 if /proc gives no peak to read. The parent waits for the child, requires a normal exit, and expects status 0, reporting which case failed for each count.